Scrolling a table spends too much of each layout pass on bookkeeping instead of on the page's cells. Every dequeue and enqueue looks its reuse identifier up in string-keyed maps. Every placed cell is searched for in its pool even when it was never in one. Each pass builds fresh lists and a fresh section model, and copies cell handles. The delegate is fetched again for every header and footer. I want these passes cheaper while the behaviour stays exactly as it is: per-identifier pools, the registration warning, and kept cells leaving the pool when they show again.

Today the reuse machinery is two maps keyed by identifier: `factories_` for registrations and `pool_` for waiting cells. A plain dequeue looks in the pool, then in the factories. `enqueue` indexes `pool_` by the cell's identifier, which builds a node the first time. In `layoutVisible`, every cell the data source hands back leads to another `pool_.find` so that a pooled cell the page reused is taken out. That happens for every placed cell on every pass, though almost none of them were pooled. The `want` and `leaving` vectors are allocated each pass, `buildModel` builds a whole new `sections` vector with new row lists each reload, and `placeSupplementary` calls `delegate()` once per header and once per footer.

A page uses only a handful of identifiers, usually short literals. So I am replacing both maps with one small vector of slots, each holding the identifier, its factory (empty when unregistered) and its pool, searched in order. Most identifiers are short, so the comparison takes lengths of 8 to 16 bytes as two possibly overlapping eight-byte words and falls back to ordinary equality otherwise. Long names such as "KT_ProductDetailGeneralCellIdentifier" are longer than 16 bytes, so they compare through ordinary equality. A hash map with heterogeneous lookup would also avoid the string building, but it still hashes every time, while a scan of a few entries does not. To skip even that scan, the cell remembers the index of its slot as a hint, and `slotOf` checks the hint against the bound and the identifier before trusting it. The hint can be stale if the cell moved between tables or the page changed its identifier. The cell also counts how many tables' pools hold it, so `layoutVisible` only searches a pool when that count is above zero. The table's destructor has to decrement the count for everything it still pools.

One trap: running a factory may itself register identifiers, and that grows the slot vector and invalidates the pointer I hold. So `dequeueFrom` remembers the index, runs a copy of the factory, and reads the identifier back through the index. `enqueue` of a cell whose identifier was never registered must still pool it, so it creates a slot without a factory. `isRegistered` and the index-path dequeue must look at the factory, not at whether the slot exists. The log text stays as it is.

For the per-pass allocations, the table keeps its `want_` and `leaving_` lists and clears them, which is fine because passes do not nest. `enqueue` takes the handle by value so cells leaving `visible_` are moved, not copied. `buildModel` builds into the spare section storage, and each section gets a `clear` that keeps the row-list capacity. If a reload is requested mid-build, the partial sections are cleared and the current model stays. On success the two are swapped and the old one is cleared, so early header views and titles are not held on to. `placeSupplementary` gets the delegate pointer the pass already fetched.

The header also needs the slot struct and its helpers, the cell needs its two new fields, and `Key` can precompute its rank and order. The managed-view helper is being reworked alongside this, which I still need to check against these call sites.

Tests should pin down three things. Mixed identifiers, covering a registered class, a long-named nib and an unregistered page-made identifier, each get back only cells of their own kind, with a bounded number made while scrolling. An unregistered identifier still logs on the index-path dequeue yet serves its pool on the plain one, and a near-miss identifier such as "ow" finds nothing. A cell the page keeps leaves the pool when it shows again, both after scrolling and after a reload.